When a channel has no analog gain, such as a network channel, the input page hides the gain up/down buttons and the value box. The "gain" caption above them stays visible, so an orphaned label sits over an empty space and suggests a control that isn't there. The caption should appear and disappear together with the gain controls. Analog inputs should look as they do today.

At present `gainLabel` is a direct child of `frame`, placed at y 15 with height 30. `gainBoxFrame` is a separate sibling starting at y 50 and holds `upGainPushButton`, `gainSpinBox` and `downGainPushButton`. Whatever hides the gain controls for non-analog channels hides `gainBoxFrame`, and the label is not part of that frame. So the label's visibility is never tied to gain. I could add a second setHidden call on `gainLabel` wherever the frame is toggled. That means two widgets to keep in step, and any future code path that toggles only the frame would leak the caption again. It is simpler to reparent the label into `gainBoxFrame`, so hiding the frame hides the caption as well.

To do that I grow `gainBoxFrame` to start at y 15 with height 205. Its bottom stays at 220, as before. I put the label at (0, 0, 180, 30) inside it and shift the three controls down by 35, so up is at 40, the spin box at 95 and down at 155. Seen from the outer frame, each child then sits exactly where it did before. `invrtBtn` at y 250 and everything below are untouched. The test for network channels should check that the label follows analog gain. Because the label's own hidden flag no longer changes, I compare `gainLabel->isVisibleTo(frame)` against `analog`, alongside the existing `isHidden` check on `gainBoxFrame`.